Batch-mode imports bind every text column as a string, so an empty office value ends up in the store as an empty string rather than null. Some columns must hold null when the office has nothing, as the row modes can produce. The batch modes need a way to declare a text column whose empty value is stored as null. Every other column must keep behaving as it does today.

TVinculoLote does two things today. Its constructor sets each parameter's DataType by indexing kTipos with static_cast<int>(c.tipo), and Vincular switches on the bind kind to call the matching setter. A Texto column always calls SetString, even when the value is empty. I don't want to change Texto itself, because every existing text column relies on it. Rewriting the generated insert text per column would also be awkward, since TextoInsertLote is generic. So I am adding a separate bind kind at the end of TTipoBind. Because kTipos is indexed by the enum's ordinal, it must gain a matching String entry in the same position. Without that entry, the constructor reads past the array.

In Vincular, the new case reads AsString once and calls SetString only when the result is non-empty. Otherwise it leaves that batch slot untouched. This relies on an unset slot being null for that row index. I need to check that fb::Param really starts each index as null, or clears it between batches.

A test should pin down three things: an empty office value lands as NULL, a non-empty one lands as its text, and the existing kinds bind exactly as before.